When a script takes a picture with the "shot" command, the picture does not match what the window shows. Anything drawn onto the surface since the last repaint is lost, for example the number written at a picked route end or a rubber band. Shots should show the surface as a user sees it, so that scripted checks of picking and similar feedback can be trusted.

In ScriptRunner::RunLine the "shot" branch sets host_.repaintRequested to true before it calls Repaint() and saves the surface. That forces a full redraw, and the redraw wipes out overlays drawn since the last repaint: the numbers written at picked route ends and any rubber band. The window keeps those until the next real repaint, so the shot and the screen disagree. The surface is probably already repainted after every line that asks for it. If so, the forced request is redundant. I drop it and let Repaint() act only on a request already pending. A comment at that spot will say the overlays stay, as they do in the window.

The play test should pin down both sides. It lays a track piece, switches to the cursor, opens the clearance-profile dialog and takes two shots with nothing in between. Those two files must be byte-identical, so a shot with no change in between stays stable. Then it clicks at 188 0 to pick the far route end and takes a third shot, which must differ from the first because the written number survives. I should check that Repaint() still honours a request set by an earlier line, so the shot never shows stale content.